Every dialog that asks for a day builds its own date picker, and the copies have drifted apart. The marcaje dialog, for example, does not set the Spanish-names locale. All day pickers, including the holiday dialog's, should look and behave the same.

Right now the holiday dialog gets its picker from NuevoSelectorDia in admin/SelectorDia.h and passes a plain const char* name. Most other dialogs each define their own local helper (SelectorDia, selector, nuevaFecha). Most of those set the locale, the "ddd, dd-MMM-yyyy" format and the calendar popup. nuevaFecha skips the locale and adds a minimum width of 150. I want one shared SelectorDia in formularios/Selectores.h that takes a QString name and an optional day. I will not promote any one dialog's copy, since the point is that every caller gets the same settings.

For this dialog I call SelectorDia(this, "dtpFecha") without a day. I need to check that its default day, probably today, matches what NuevoSelectorDia gave. The object name "dtpFecha" must stay, because scripted tests probably find widgets by name. Once the permiso dialog moves too, admin/SelectorDia.h may have no users left, which I need to confirm before deleting it. A test should pin down the object name, display format, locale, popup and initial date.